The player shows the programme guide only one channel at a time, in the side guide panel. Viewers want a whole guide grid laid over the video area, so they can see what is on across channels at once. They should be able to open and close it with a caption button and with the G key. Pressing G must not be swallowed by the channel list's type-ahead search. The grid should stay current when the channel list is refilled or a guide download succeeds. It must also be torn down cleanly when the window closes.

Today the main window owns a ChannelPanel and a GuidePanel as unique_ptr members. Caption-button clicks go through the kNotifications table to WindowActions methods such as OpenSources. Posted commands like WM_CMD_SOURCES are dispatched in handleMessage to the same actions. Nothing in the window knows about a grid view. So there is no way to open one, and nothing tells one when channels or guide data change. I want a new owned component, GuideGridHost, created next to guidePanel_ in the constructor and exposed through a guideGrid() accessor. That keeps the grid's own logic out of this already large window class.

Opening and closing gets both kinds of wiring the other commands have. A "guidegridbtn" row goes in the notification table. A WM_CMD_GUIDEGRID case in handleMessage calls a new ToggleGuideGrid action. The new constant sits in the command-constants header next to the system-command values. Its value, 0x4CA, still needs a check against the other WM_CMD_ constants for a clash. ToggleGuideGrid gets an empty default in WindowActions, as OpenSources has, so other implementers of the interface do not break. MainWindowActions overrides it to call guideGrid().toggle().

For the G key, my first idea is the window's keyPressEvent. But when the channel list has focus it would take a letter for its type-ahead search, and the key would probably never reach the window. A QShortcut on the window, created in Create(), catches G before the focused widget does. It routes through handleMessage(WM_CMD_GUIDEGRID) so there is a single path. The cost is that a bare G can no longer start a type-ahead search for channels beginning with G. That is worth checking. I also leave a comment there so nobody later "simplifies" it back into the key handler.

To keep the grid in step, MainWindowActions::FillChannelList also calls guideGrid().channelsChanged() after the channel panel refills. OnGuideDownloaded calls guideChanged() only when ok is true, because a failed download has nothing new to show. For teardown, the destructor resets guideGrid_ explicitly after adUpdater_ and before setup_.source and source_ are reset. The grid probably reads guide and channel data from them, so it has to go first. It must be gone before any worker thread that reports to the window is joined.

A test should check these things:
- the caption button and WM_CMD_GUIDEGRID both toggle the grid, and a second toggle closes it
- G toggles it even while the channel list has focus
- refilling the channel list triggers a channel refresh on the grid
- a failed guide download does not trigger a guide refresh, while a successful one does
- closing the window with the grid open destroys it without touching an already-reset source